The Wave reader accepts files that are not real Wave files. A big-endian "RIFX" file, a RIFF file whose form is not WAVE (for example AVI), and a sample rate too large for a signed 32-bit value all pass today. They should be refused as not valid, while a proper little-endian RIFF/WAVE file still reads.

Right now readWaveHeader reads the 12-byte RIFF block and the 24-byte fmt block. It checks only that the fmt chunk starts with "fmt ". It never looks at the "RIFF" tag or the "WAVE" form, so RIFX and AVI files get through. It then casts le32(fmt + 12) straight into std::int32_t, so a rate like 0x80001F40 turns negative and only a zero rate is rejected. I am adding a memcmp on riff against "RIFF" and on riff + 8 against "WAVE". I am also rejecting any rate above 0x7FFFFFFF before the cast. Both return WaveHeaderError::NotValid, the error the reader already uses for malformed headers.

The test starts from one good makeWav file and changes a single thing in each copy: byte 3 becomes 'X', the form becomes "AVI ", or byte 27 (the top byte of the rate) becomes 0x80. Each copy must give NotValid. The untouched file must still read with None, so I know the new checks do not reject real files.